The popup menus of the reticle tool and the synthesis tool each build their entries with an identical private block: add the action, set its object name, connect its trigger. The duplicated logic should live in one shared place so the menus stay consistent and future fixes land once.

Today OutilReticule::CreerMenu defines a local lambda, item, that calls menu->addAction with the text, sets the object name from the Latin-1 name, connects triggered to the action with this as context only when the action is non-empty, and returns the QAction. OutilSynthese::CreerMenu carries the very same body. The duplication is the need: any change to how entries get named or wired has to be repeated by hand, and the two can drift.

I prefer a small free helper in gui/windows, taking the menu, the context object, the name, the text and the action, over a shared base class, because the two tools only share this tiny step. I keep each item lambda as a thin forwarder, so none of the call sites in CreerMenu change. The helper has to keep the empty-action case, where no connection is made, and still return the action. Other menus with the same pattern probably deserve a look. A test should check that object names and triggering are unchanged in both menus.